Opening the agenda is slow with large files. The start-up lists read every row's birth date and saint's day, and per-row scans turn each birth date into a calendar day number. Each of these goes through the general text reading, and through a full date object for every birth date. I want those per-row readings to be clearly cheaper. Results must not change: every text must give exactly the parts, the same rejection, or the same day number as today. That includes odd forms such as dashes instead of slashes, five-digit years, impossible days like 30/02, and malformed saint's days.

Today PartesFecha needs at least 8 characters. It then runs numero over three views: characters 0–1, characters 3–4, and the last four. Afterwards it checks that the day is 1–31, the month 1–12 and the year at least 1. It never looks at the separators, so "05-03-1980" and "05/03/19800" both read as the 5th of March. FechaNacimiento then builds a QDate to reject days that do not exist. A scan that only wants the day number pays for that object and then calls toJulianDay on it. PartesOnomastica also runs numero on its two day characters. indiceMes builds a QLatin1StringView from each kMeses entry on every loop pass, which probably measures each C string again for every row.

Almost every stored birth date has the form "dd/mm/yyyy" in digits. So I want a direct reader, fechaUsual. It accepts exactly ten characters with slashes at positions 2 and 5, and subtracts '0' from the eight digit positions as unsigned values, so any non-digit wraps above 9 and is refused. Any text it refuses falls through to the existing general path unchanged. The range checks then run on whichever result came out. This keeps the odd forms behaving as before instead of making the parser stricter. Tightening it would change which stored rows get a date, and that is not what I'm after. For an all-digit two-character piece, the direct value should equal what numero gives. I should still confirm numero has no quirk for leading zeros.

For the day number I considered calling FechaNacimiento and toJulianDay, but avoiding the date object is the point. DiaJulianoNacimiento reuses PartesFecha. It checks the day against a month-length table, adding one day for February in Gregorian leap years (divisible by 4 and not by 100, or by 400). Then it applies the standard Gregorian day-number formula, using integer arithmetic in qint64. PartesFecha already guarantees a year of at least 1, and four digits cap it at 9999, so the formula's divisions stay on non-negative values. The header comment ties the result to FechaNacimiento's date as QDate counts it. The callers doing per-row scans still need a look, to switch them over where they only compare day numbers.

In PartesOnomastica, the size check of 6 guarantees that characters 0 and 1 exist. I read them the same way and fall back to numero when either is not a digit, so " 5 - Mayo" or "5 - Mayo" behave as before. I also move the day's validity check ahead of the month lookup, so a bad day skips the name comparison. The result is the same, since both checks must pass anyway. In indiceMes, the views move into a static constexpr table of twelve, so they are built once.

Each of these has to produce the same answers as the old code. The tests should add rejections the fast path now decides: day 00, day 32, month 13 and year 0000, plus a text with slashes in the wrong places, which goes the general way. They should also cover forms that must still go the general way: dashes and a five-digit year, both still reading 5/3. For saint's days they should cover a one-digit day, day 00 and day 32.

For the day number, the strongest test compares it against FechaNacimiento plus toJulianDay over many inputs. I would use every day of the years around the agenda's, a day every few weeks from year 1 to 9999, and days 28–31 of every month in key leap and non-leap years (1900, 2000, 2024 and others). Hand-picked cases should include 29/02 in 1900, 2000 and 2001, 31 April, 01/01/0001, 31/12/9999, and malformed texts, where both must give nothing together.